An upgrade request's head states the file's size, but today the response keeps gathering bytes up to the largest file plus its header room whatever that size says. It also keeps waiting for a head that never completes. A name that is not a plain file name is refused only after the whole file has arrived. Text from the peer, such as the file name and paths built from it, goes into log lines as it came. I want the exchange bounded by the stated size and ended at once on any bad head, and peer text escaped and length-limited in logs.

Right now `maxGatheredBytes` always returns `kMaxFileSize + kHeaderRoom`. `receiveData` looks at the head only while `received_` is smaller than `kHeaderRoom`. Once the head parses, it refuses a size field above `kMaxFileSize` and reserves `min(headBytes + size, maxGatheredBytes())`. After that, nothing ties the incoming bytes to the size the head gave. A peer can state a small size and still push close to the full limit. If the head never completes within the room, the next chunk passes straight through and gathering goes on. The plain-name check sits in `run`, so it runs only after everything has been gathered.

My fix is to record the head's length plus its stated size in a new `statedBytes_` member once the head arrives. `maxGatheredBytes` then returns that figure, and falls back to the old bound only while it is still 0. The base class limit does the enforcing from then on, so `receiveData` can pass every later chunk straight through whenever `statedBytes_` is set. I prefer this to a separate byte counter in `receiveData`, because the gathering limit already exists. It also makes the reservation simply `statedBytes_`, with no `min` against the old bound.

The head checks get their own `checkHead`, which both `receiveData` and `run` call. It tests the plain name first and the size after it. In `run` this replaces the inline checks, so the two paths cannot drift apart, and the name is judged before the file's bytes pile up. There are edge cases inside `receiveData` itself. If the head is still absent once `received_` reaches `kHeaderRoom`, I end the exchange with 772 and the unexpected-data text. If the head parses but `headBytes` exceeds `kHeaderRoom`, that is a refusal too. A first chunk can also carry more bytes than the head states, so `received_.size() > statedBytes_` is refused right there. `setGatheringLimitError` no longer needs to look for a head. Whenever the bound is the stated size, the head is known. Without a head, the bound is the largest file, which no head inside its room allows. So it always sets unexpected data and logs it, and "File is to large." stays for the size field alone.

Logging needs a pass of its own. Every `logf` that prints the file name, the service name, an msiexec run string, a program argument, the received path or the executable path should go through `zuLogText`. Paths contain a peer name but run longer than a name does, so I give them a larger cut, `kPathLogLimit` at 4096, and keep the default for names and arguments. The log line for a refused name goes through `zuMessage` with the name as a value. I still need to confirm that this path escapes it the way the header comment promises. The same question applies to the name that `failTooLarge` hands to `fail`.

The header comments should describe the new bound and the 772 outcomes. The existing test expected "File is to large." after the limit on the largest allowed size, and that now becomes the unexpected-data text.

New test cases should pin down three things. First, a head stating size 2 followed by more bytes gives 772 unexpected at once. Second, a head whose signature fills `kHeaderRoom` gives 772 unexpected. Third, the reservation for the largest size equals the head length plus `kMaxFileSize`, rather than the old `kMaxFileSize + 65536`. The error-text check should compare against each case's expected text instead of always the too-large one. A name with control characters being refused and logged escaped would be worth a case too.